When another tool keeps writing garbage into the settings file, each open plug-in instance sets the file aside again and again. Every time, a new warning box pops up, and the musician can end up with a pile of identical dialogs to click through. What I want is for set-aside warnings to land in a single box that always names the latest copy, while other settings problems (a file that cannot be read, a failed save) and preset warnings keep behaving as they do now. A host or test that installs its own alert callback should still receive every message.

Right now `PluginCore::build` registers a failure reporter on the settings file. Every message it gets goes through `showAlert`, and from there to `alertCallback`, which is `showWarningAlert` by default. That opens a fresh message alert each time. The reporter has no idea what kind of failure it is passing on. So a file that gets set aside repeatedly produces one box per copy, and nothing stops them piling up. To fix this, the reporter has to know the kind of failure, so the settings file's reporter signature needs a topic. That touches every caller of `addFailureReporter`: the tests' `Told` helper and the failed-save test's own reporters, the fuzzer, and the standalone window, which ignores the topic and keeps printing to stderr.

For the plug-in, I'll give `showAlert` a flag, `inPlaceOfEarlier`, with a default of false. That way the existing preset and restore callers keep the current behaviour without being touched. The flag picks a second stored callback, `inPlaceAlertCallback`. By default that callback is `showSetAsideAlert`, which calls `showMessageAlertInPlace` with the "settings set aside" key. That function probably replaces the text of an open box with the same key, or opens one if none is open. Its exact behaviour still needs a look. The reporter lambda sets the flag only when the topic is `SettingsFile::Topic::setAside`, so the cannotRead and saveFailed topics still each get their own box.

I could have put the dedup logic inside `showWarningAlert` and keyed it on message text. But set-aside messages name a different copy each time, so the text is never the same twice. Keying on the topic is the only reliable signal. There's also the custom callback case. If a host calls `setAlertCallback`, every message should still reach it. So that setter assigns both callbacks: it copies into `alertCallback` and moves into `inPlaceAlertCallback`. Otherwise a custom callback would quietly lose the set-aside messages to the default box. The copy has to happen before the move.

The off-thread path is unchanged in spirit. When we're not on the message thread, the posted lambda captures a copy of whichever callback was chosen, so it still needs nothing from the core. Tests should check that a set-aside failure reports `Topic::setAside`, that an unreadable file reports `cannotRead`, and that a failed save reports `saveFailed` exactly once.